Opening a profile whose bytes are partly outside both UTF-8 and GBK, or whose frequency fields hold questionable text, succeeds today without a word. Some values may then display wrongly, and nobody knows. The user should be told which line is affected and what the other problems are, and the file should still open.

Right now LoadProfileValues calls LoadProfileDocument and returns IoStatus::Ok(), and it says nothing else. The parser is learning to flag a mixed-encoding document and record the first line whose non-ASCII bytes don't decode, through undecodable_line(). The view needs to surface that. Frequency text problems from FrequencyTextProblems(ToSetup()) also belong in the same notice. I don't want to refuse the file, because the bytes are kept and an unedited save can write them back. So this should be a warning, not an error. I'll gather the warnings into a vector. If there are any, I'll show one message that starts with the path and puts each warning on its own line. I'll use a new ScreenUi::ShowWarning, which falls back to ShowError by default. The CLI overrides it to print "warning:" without failing.

The zero line number means clean, so I only mention a line when it is greater than 0. The CLI test should check that stderr names "第 N 行" for a stray byte placed in a note or in a value under UTF-8, and in a value under GBK.